The pure game rules (TGame, TThrowReport, BallGrid and the helpers ColoursOf, FirstFreeBall and IsFree) now sit in a `rules` namespace, apart from the window code that stays in `game`. The soak-test file still names them as `game::`, so it no longer compiles. It should build against `rules::` and behave exactly as before.

This file formats the board as rows of colours in BoardRows and plays soak games in PlaySoakGame. Today it refers to `game::TGame`, `game::ColoursOf`, `game::FirstFreeBall` and `game::TThrowReport`. Those names now belong to `rules`, so each use has to change. The logic stays the same: a finished game still ends as "bonus" or "overflow" depending on `run.bonusSeen`, and a board with no free ball still ends as "stuck". Matches are still counted when `report.group >= 3`, and drops are still added up. I use fully qualified `rules::` names rather than a using-declaration or a namespace alias. That fits the file's explicit qualification and keeps it clear which layer each name comes from.

The soak bot, the click report and the bench code move in the same way. Any `game::OGameWindow` or `game::GameWindowSetup` stays in `game`, so I can't blindly replace every `game::`. It is probably worth checking the header that declares BoardRows and PlaySoakGame, since it needs the same signature. No new test is needed. The soak run's output should come out the same for a given seed.